Rank masks for the second and seventh ranks are written out as raw hex literals, or redefined locally, in several places: the evaluator, threat detection, move generation and the pawn code. Each copy can drift or carry a typo. All of them should use one shared definition so the masks stay consistent everywhere.

In Evaluator::outposts, their_second is built from the literals 0x00FF000000000000ULL and 0x000000000000FF00ULL. That is the same pair as in largest_threat_above. The move generators and the pawn code each keep their own anonymous-namespace RANK_2 and RANK_7 constants, and the move picker also has private shift_up and shift_down helpers. The bitboard header already defines RANK_1_BB and a push helper. So I'm adding RANK_2_BB, RANK_8_BB and RANK_7_BB there, derived by shifting RANK_1_BB, and pointing every call site at them.

In the picker, the constexpr build_pawn_check_origin needs push, so push becomes constexpr. shift_down(b, pawn) is the same as push(1 - pawn, b). I'm keeping LAST_RANKS local, now built from RANK_1_BB | RANK_8_BB. The values are identical, so evaluation and move generation must not change. Perft counts and a fixed-position evaluation check should pin that down.